Several lines in the WebP decoder go past the project's column limit, so the file does not match what the configured formatter produces. This affects the canvas-coverage check, the offset into the pixel buffer, the frame decode call and the orientation call. Other sources in the tree drift from the formatter style in the same way. Please bring the file back in line with the formatter so that format checks are clean and later diffs show only real changes. Decoding behaviour must not change at all.

In `decode`, four statements sit on long lines. The first is the `coversCanvas` test, which compares the frame's offsets and size with the canvas. The second computes `at`, the byte offset of the first frame inside `picture.pixels`. The third is the `decodeFrame` call, which takes the fragment, the chosen width and height, the reduction flag, the channel count, the destination pointer, the stride and the remaining size. The fourth is the `orientPixels` call. Each of them runs past the width the formatter enforces. Nothing is wrong with the logic. The file simply does not match the formatter's output for these lines. The related sources show the same drift: long HEIF lines, one-line `if` bodies, include order, and `case` label indentation. So this is probably a repository-wide reformat.

I want the formatter to produce the layout rather than wrapping by hand. A hand-chosen break would differ from what the tool emits, and the next person to run it would get unrelated churn. The formatter breaks after the `=` for the two long initialisers. For the `decodeFrame` call, it starts the arguments on the line after the `=` and puts the continuation under the open parenthesis. It does the same to the last argument of `orientPixels`.

The one real risk is an accidental semantic edit while lines move. The ternaries `coversCanvas ? width : it.width` and `coversCanvas ? height : it.height` must keep their places. The argument order must stay the same, and so must the `picture.pixels.size() - at` bound. The existing WebP decode tests should pass untouched. A format check, if the project runs one, should report this file clean.